When the thermal writer sends a short frame, the screening program overwrites only part of its last frame and keeps the rest. It then measures temperatures on a mix of old and new pixels without saying so. A stop that arrives while the program waits for a thermal frame also does nothing until a frame shows up, so the program cannot shut down while the thermal camera is down. Short frames should be thrown away, and an outage should be logged once rather than for every frame. A stop should end the wait at once.

Today `ThermalReader::readThermalFrame` does one read of the named pipe and copies in whatever arrives. Bytes that don't arrive keep their values from the earlier frame. The call blocks until the writer opens the pipe and sends. This has two effects at the end-to-end level. A short frame turns into a half-updated frame that the loop measures as if it were whole. And a SIGTERM that lands while the loop sits in that read only takes effect after the next frame arrives. The test `StopWhileWaitingForAThermalFrameEndsAfterThatFrame` pins down exactly that second behaviour: the program is still running one second after the signal, and it only exits with one more packet once a thermal source is restarted with one frame.

My plan is to have the reader read whole frames only. `readThermalFrame` will return a bool, and the reader's constructor will take a reference to the loop's `run` flag. It reads the next full frame into the buffer, or it returns false and leaves the old frame as it was. It returns false when the frame ended short or when `run` went false during the wait. The pipe handling moves into a `ThermalPipe` member, which is where the waiting for the pipe and its writer happens. I considered a read timeout instead of watching the flag. A timeout would add a second source of "no frame" that means nothing. Watching `run` ties the wait to the one thing that should end it.

The thermal simulator has to change too. Its write end stays open between frames, so a frame cut to `shortBytes` simply gets completed by the start of the next frame's bytes. The reader could never tell where the short frame ended. The short fault will therefore close the descriptor after its partial write. The writer's close marks the end of the frame, and the next frame opens the pipe again. The comment on `Fault::kShort` and the one above the loop should say that both faults now close the pipe.

Logging is an edge case of its own. In the fault test, every other frame of the short phase is short. If I logged each discarded frame, the log would fill during a long outage. The reader should log an outage once, when it starts, and not again until a whole frame has come through. A stop that ends the wait should count as a plain stop and not as an outage. The start-up case also reads differently now. When a stop arrives while the controller is still being built, there is no thermal source at all. With the new reader, a first iteration would not block forever, it just would have no frame to measure. I'll reword that test's comment to match.

In this file, the fault test gets a check on the application log. The message "ended after 1000 of 38400 bytes and was discarded" should appear exactly once. 38400 is 160 by 120 two-byte pixels. I'll print the log on failure. That one assertion covers two things: short frames are recognised as short, and the outage is logged once, not per frame. The existing check that the last packet is full at about 36.6 still holds, and it shows the loop recovers with clean frames.

The stop-while-waiting test no longer describes wanted behaviour, so it goes. Its replacement belongs with the thermal outage tests that sit beside this file, and the header comment should mention those. A stop during a thermal outage should end the program promptly with status 0. It should produce no extra packet, and it should leave the overlay cleared. The callers of `readThermalFrame` still need a look so that a false return skips measurement and does not reuse the stale frame.